The DAO headers are included by the short "dao/..." path, while the rest of the tree uses the "platform/dao/..." form. Parameters and members in this module are camelCase (failOnError, foreignTable, recordsAffected) rather than snake_case. Both need to follow the project conventions, with no change in behaviour.

Right now the header for the ordered-update entry point includes "dao/connection.h" and "dao/dialect.h" by the short path. It declares CarryOrderedUpdate with a camelCase failOnError parameter. Its implementation and Database::Execute use the same short includes and camelCase names: failOnError_, primarySide, setAside, layerCascades, and the field references foreignTable, foreignField and recordsAffected. Database::Execute already includes "tfplatform/dao/database.h" by a rooted path, so the short form is the odd one out. I want every include to be a full "platform/dao/..." path and every local, member and parameter in snake_case. Renaming only the parameter in the header would leave the declaration and the definition spelled differently. That works, but it is confusing, so I rename them together.

The logic must not change. That covers the dbFailOnError test, the choice between ThroughNegativeKeys and RowByRow, the UPDATE OR IGNORE rewrite, and the row count written back to the state. The declarations of the fields foreign_table, foreign_field and records_affected live in other headers (RelationInfo and the database state), so those must be renamed in the same pass, or the build breaks. The include roots in the build also need a check so that "platform/dao/..." resolves. No new test is needed; the existing Execute tests on ordered updates, with and without dbFailOnError, should still pass as they are.